The Communication Port dialog lists serial devices only once, when it opens. If a user plugs in or pulls out a USB serial cable while the dialog is open, the list goes stale and the dialog has to be closed and reopened. The list should follow hot-plug events while the dialog is open. The path the user typed or selected must stay untouched.

Right now the CPortDialog constructor fills the combo box from the ports vector it is given. It adds a "none" entry when that vector is empty. It then picks the entry matching the session's current port, or index 0 when there is none, or -1 when the port is not listed, and derives the path field from that choice only when there is no current port. None of this can be rerun later. I want to pull the filling out into SetPorts so it can be called again. SetPorts clears the list and refills it, then reselects from whatever is in the path field. It does this under a QSignalBlocker, because otherwise currentIndexChanged would overwrite the path the user typed.

For watching, the dialog should own a PortWatcher and a lister function, and wrap the watcher's Fd in a QSocketNotifier. Each activation relists, but only when TakeChanges returns something. I'll inject the watcher and lister through Watch rather than having the constructor open udev itself. That keeps tests free to feed a fake watcher, and lets RunPortDialog skip watching when WatchSystemPorts fails. Calling Watch a second time must delete the old notifier first. A test should check three things: the typed path survives a relist, the path is selected again when it reappears, and an empty port set shows the none entry.